If another program holds "Setting.ini" (a save of its own, or a `flock`) while the operator changes a setting and then closes the program, the change is lost with no word. The program exits as though everything went well. At close, after one more wait for the file, the program should say that the change could not be saved and is lost. It should say this once on standard error and once in a Warning box, in the window language. The exit status should report it, and the file should stay as it was. Separately, a second error raised while a fatal error is being reported is currently logged with the same wording as the first, so a log reads as if the program ended twice. It needs its own wording.

Here is what the settings layer does today, as I understand it. When a save finds "Setting.ini" held by another program, it waits once, gives a notice that another program holds the file, keeps the change in memory, and writes it from the event loop once the file is free. That covers a running program. It leaves a gap at close. If the file is still held when the main window closes, the kept change simply goes away. Nothing is told, and the exit status looks like a normal run. Someone who ticked a box and quit has no way to know it did not stick, and a script watching the exit status cannot tell either.

What I want at close is one more wait for the file. If the file is still held after that, the program tells the loss. On standard error, the message names the file by its canonical path, gives the reason "(another program holds the file)", and says the changes are lost as the program closes. A Warning box says the same in the window language. The program then exits with a dedicated settings-not-saved status, and the file on disk stays byte for byte as it was. I considered two other approaches. Blocking the close until the file frees could leave the operator stuck forever. Dropping the change quietly is the bug itself. So the close waits once, then tells, and the status carries the outcome.

Testing this needs a real process, because the exit status and the real standard error only exist at process level. I follow the pattern the two-program IniFile tests already use. A disabled test serves as the child and skips unless an environment variable names its folder. The parent builds a test folder with link one pointed at a pty and Language set to 1. It opens "Setting.ini" with O_CLOEXEC, so the child cannot inherit the lock, and takes an exclusive `flock`. Then it starts its own binary with the disabled test filtered in. The child clicks suiCheckBox1, closes Form1, and uses a 10 ms timer as the hand. The hand answers any visible box whose text contains "could not be saved" and records its title and text. The child checks that exactly one such box appeared, starting with "Warning: Changed settings could not be saved to ". It then calls `_Exit` with the program's status, or 99 if its own expectations failed, so no teardown muddies the result. The parent allows 240000 ms, because the close includes a real wait.

The parent pins down several things. The child must exit normally, with the settings-not-saved status. The exact message must appear on standard error once, followed by a newline. There must be no sanitizer output. The settings text must equal what it was before the run, and before the run it must not contain suiCheckBox1. I compare against the canonical file path because the temporary folder may sit behind a symlink.

The second concern shows up in the existing "twice" case, where an error is thrown while the fatal box is already up. Right now I expect both lines to use the normal "told" wording, which is exactly what makes a log look like two endings. The FatalError tests elsewhere move to "A further error while ending: …" and "A further unexpected error while ending.". So this case should expect the second line in the further-error wording for language 0, produced by the same core helper the program uses, rather than a copied string.

Some things still need a check. The close path has to handle the lock wait without the hand's box being mistaken for the fatal one. Exit code 99 must not collide with the settings-not-saved status. And the new includes for flock, open and close must build on every platform these tests target.